The screen effect's lens around the hero does not always reach the whole screen near an edge. On a 64 x 48 screen, a hero at (4, 24) gets a lens that leaves the right-hand corners uncovered. The radius should come from the farther edge along each axis, width for x and height for y, so that every corner is inside the lens wherever the hero stands. A hero centre that is not a number must not break the drawing either; it should be taken as 0. These cases also need tests under Direct3D.

The existing test, LensCentreRadiusAndDepth, checks one centre, radius and depth against a reference drawn with DDLensBlt. It never puts the hero near an edge, so nothing checks how the radius is picked there. The radius rule these tests encode is 1.414 times the farther edge distance. At (4, 24) on the 64 x 48 screen, the right edge is 60 away, which gives 84. Measuring that x distance against the height would give 44, as though the x reach were taken from the screen's height. I suspect that is what happens now, and it needs a look in the radius code. With that radius the right-hand corners fall outside the lens, and the lens is supposed to cover the whole picture.

The fix is to measure the x reach as the larger of cx and W minus cx, and the y reach as the larger of cy and H minus cy, against the matching dimension. The radius is then 1.414 times the larger of the two. Simply taking the screen diagonal would also cover every corner, but it would change the lens depth profile for every centre. The existing test pins the current radius for the centred case, so I only want to correct which dimension each axis uses.

The cases should cover each edge. At (4, 24) the right edge decides, R = 84. At (32, 4) the bottom edge is 44 away, R = 62, so a y-driven radius is exercised. At (60, 44) the left edge decides, R = 84. At (4, 44), near a corner, the right edge decides, R = 84. For each case the test rebuilds the frame from the same index pattern, runs the effect with the hero at that spot, and compares the back buffer with a DDLensBlt reference cleared to UNCOVERED. It also checks directly that none of the four screen corners is left UNCOVERED. That is the visible symptom, and it reads more clearly than an index mismatch. A SCOPED_TRACE per case makes it clear which centre failed.

The second concern is a hero centre that is NaN. No move should produce one, but the drawing converts the double centre to an int. Converting NaN that way is undefined, so the result could be any value, possibly a huge one that breaks the radius arithmetic. The wanted behaviour is that NaN is taken as 0. At (NaN, 24) the lens is then the one at (0, 24), with the right edge 64 away and R = 90. I will put that check where the centre is converted, before the reach is worked out. It probably belongs alongside any other clamping of out-of-range doubles. The test needs cmath for std::nan.

Elsewhere the project is moving toward holding values at their limits rather than letting them wrap, as in the giant-factor handling of character effects. That makes treating NaN as a fixed, harmless value consistent. I should also check whether the y centre goes through the same conversion, so that a NaN y is handled the same way. The test only exercises x.

The tests should pin down the exact picture, not just the corners. Comparing indices with the DDLensBlt reference fixes both the centre and R, so an over-large radius would fail as surely as a short one. The corner check on its own would accept any radius big enough. Both tests must release the reference surface when they finish.